The HEVC and AV1 video presets are meant to produce 4:2:0 pictures in the video range with 10-bit samples, while MPEG-4 Video HQ and WebM Video stay 8-bit. The playable-output test suite still assumes every preset gives 8-bit "yuv420p". Its black and white level checks also read one byte per luma sample, so 10-bit output would fail or be measured wrongly. The tests should expect the right pixel format for each preset and judge black and white levels correctly at any sample depth. That way the 10-bit presets are confirmed to still land at video-range levels.

Right now `ConvertAndCheck` converts a camera-like source and then checks a fixed set of properties. It expects "yuv420p", a range other than JPEG, `BlackLuma` within 3 of 16 and `WhiteLuma` within 3 of 235. `EveryVideoPresetIs420InVideoRange` runs it over the four constant-quality presets with that same expected format. The luma figures come from `MeanLuma`. It averages `Frame.data[0][Y * linesize + X]` over the middle half of the rows and a column span, which treats every sample as one byte.

Once HEVC and AV1 write `yuv420p10le`, two things break. The format check fails outright. More subtly, a 10-bit plane stores each sample in two little-endian bytes, so byte indexing reads low and high halves as separate pixels. It also covers only half the intended columns. The levels would come out as nonsense, not as 10-bit values near 64 and 940.

I'll make `MeanLuma` depth-aware. I take the format descriptor from `av_pix_fmt_desc_get` and read `comp[0].depth`, falling back to 8 if there is no descriptor. I step through rows by `linesize` in bytes, since linesize is always in bytes. For depths above 8, I read the row as `uint16_t` and divide each sample by `1 << (Depth - 8)`. That brings the result onto the 8-bit scale, so the existing 16/235 expectations and ±3 tolerances hold unchanged for every preset.

One alternative is to expect different levels per depth. That would spread depth knowledge through every caller, and the tolerances would need rescaling too. Another is to convert decoded frames to 8-bit with a scaler before measuring. That adds rounding and a code path that could hide a range error. Scaling inside the one measurement function is the smallest change. `FromX` and `ToX` stay in pixel units, because I index the `uint16_t` row by sample rather than by byte. The 16-bit read assumes little-endian, which matches the `le` formats expected here. A big-endian format would need a look, but none is expected.

`ConvertAndCheck` gets a trailing pixel-format parameter that defaults to "yuv420p", so existing callers such as the odd-size test keep their meaning. The preset test becomes a small table of preset, output name and expected format: "yuv420p10le" for HEVC and AV1, "yuv420p" for the others. I keep `SCOPED_TRACE` on the preset so failures name it. The profile check stays limited to the no-preset case, so HEVC and AV1 are not held to H.264 High. Elsewhere, the presets' read-back test needs the same per-case format, and the preset definitions themselves must actually ask for 10-bit.

The test should pin down the exact pixel format per preset, a range other than JPEG, and black and white near 16 and 235 on the 8-bit scale. The 10-bit encoders must not slip into full range or shift the levels when the source's chroma or range differs.